The TypeScript path check should give the same answer as the extension lists the stack detection now reports. Today it parses the last dot and rejects names that begin with a dot, such as "src/.ts". Any path ending in .ts, .tsx, .mts or .cts should count, so the two parts agree.

Right now `is_typescript_path` finds the last '.' with `rfind`. It returns false when there is no dot, when the dot is the first character, or when a '/' comes just before it. Then it compares the substring from that dot against the four TypeScript extensions. The dot-position rules were meant to skip dotfiles, but they make a plain question harder than it needs to be. The detection tests now expect whole families, like ".ts", ".tsx", ".mts", ".cts", whenever one member shows up. So the simpler rule is the one that fits: a path is TypeScript when its name ends in one of those suffixes.

I'll use `ends_with` on the `string_view`. The length guards, `size() > 2` and `size() > 3`, are already implied by `ends_with`. They only make the minimum lengths visible. One behavior change follows from this: ".ts" or "dir/.ts" now counts as TypeScript. That is intended, because a name matches if and only if it has the suffix. A test should check ".mts" and ".cts" paths, a ".d.ts" name, "x.js" and "x.tsx.bak" returning false, and the dot-leading case. The detection tests need updating to the full families. Callers that relied on dotfiles being rejected probably need a look.